The scoring, new-game and pause behaviour should follow the game as specified. The line bonus should be five times the lines cleared divided by the drop interval in milliseconds, rounded to the nearest whole number, instead of per second of interval. A new game should clear the removed-row count and the score but keep the level and speed already reached, so practice carries over; today the speed drops back to the start value. Pausing should only stop the timer: the piece should still respond to the movement keys while paused, where today it stands still.

Today a cleared-rows event scores the free rows plus a line bonus, minus one. The bonus is five times the lines cleared per second of interval, rounded to the nearest with halves going to even. At level 0 with a 1000 ms interval, one row gives 5 and four rows give 20. At level 1 with 800 ms, two rows give 12.5, which becomes 12. The wanted formula divides by the interval in milliseconds instead. For every interval the game reaches, from 1000 down to 43 ms, five times at most four lines is below one half, so the bonus rounds to zero everywhere. Even the worst case, four rows at level 14 with a 43 ms interval, is 20 ÷ 43, about 0.47, which rounds to 0. Points then reduce to free rows minus one.

The fix is to change the unit in the scoring arithmetic and round to the nearest. I could drop the bonus term entirely, since it always comes out as zero. I prefer to keep the formula as specified with the millisecond divisor, so that the code still says what the rule is. The half-to-even handling probably no longer matters, because no reachable value sits on a half. I will still check which rounding call the code uses and make it plainly round to the nearest. The old test cases built around halves, like the 12.5 case and the 18.75 case, lose their point. I will drop the 12.5 row and turn the three-row level-1 case into a check that scores minus one when nothing is free. That case confirms the score can still fall below the starting 100 offset when there are no free rows. I also drop the separate level-13 row, since the level-14 row with four rows is the sharpest check of the rounding.

The second need is what happens when a game restarts. Right now `reset()` sets the interval back to 1000, so the speed earned is lost. The wanted behaviour is a new game that zeroes `removedRows` and `score` but leaves `level` and `interval` where they were. I will add `newGame()` for that. I will also check every caller of `reset()`, probably the window's start or restart path, and switch it where a fresh round is meant. Whether `reset()` stays for a full reset to level 0 still needs a look at its other users. The level is derived from removed rows: 16 rows reach level 1, 31 reach level 2, and 211 reach level 14. Zeroing the row count must therefore not recompute the level on the next event unless the level rule accounts for the carried level. I need to read how the level is updated to make sure it does not snap back to 0 after the first clear.

The third need is pause. Currently, once `btnPause` is clicked and reads "Weiter", a key like '9' leaves `PieceX()` at 4. Pause should only stop the timer, so the key handler must stop bailing out when paused, while `timer()` stays inactive until resumed. I need to confirm that dropping the piece with '5' while paused is acceptable too. It probably is, since only automatic falling is meant to stop.

The tests should pin down several things. The score table should use the new formula, including the level-14 four-row case. After `newGame()`, the tuple of removed rows, score, level and interval should read 0, 0, the level reached and the interval reached. In the window test, '9' while paused should move the piece from 4 to 5 and '7' should move it back. The timer should resume when pause is clicked again. The later label check should show two rows, a score of 18 − 1 and level 0.

Finally, I need to check any help text or label in the window that explains the scoring or says the game stands still while paused. If such text exists, it has to agree with the new rules.